Reports on settings, such as the differences between two decoder files and the list of settings carried into another file, identify pages only by internal frame object names like "FrameZusatz1" or "AddressRows". Readers need readable German page titles, for example "Zusatzfunktionen" or "Adresszeilen". Frames without a known title should still show their name.

Differences and carried settings are starting to record which page they come from, by the page's objectName. DiffSessions fills that in, and so does carryData. The report code then needs a way to show that name to a person. In PageValues, ControlCaption and ControlShown already describe controls for reports, so a small mapping from object name to display title belongs there too. It is a plain lookup over a short table: AddressRows, FrameZusatz1, the two Blinkmuster frames, the two Kornel frames and FrameRegister1, each mapped to a German title.

I am not putting the titles on the page classes themselves. The pseudo-page "AddressRows" is not a real Page, and the reports carry only the name string, so a free function on the string covers both. An unknown name falls back to itself, so a new frame still gives a usable line rather than an empty one. Tests should check a known name, AddressRows, and an unknown one returned unchanged.